When materials are transferred in blocks, each material's dependent rows are read ahead in one go. If a material then has to go on its own call after all, it reads those rows a second time, and the source's count of rows read comes out too high. The source should be told exactly how many rows are read again. A block that is tried again should not repeat its reason. When the material blocks stop paying and it falls back to row by row, that should be reported with a reason, the same way the row loop reports it.

Today, readBroughtRows reads a material's dependent rows for a block and records which rows belong to which held material. It records nothing about them in the context. When a material then runs its own call, entry() marks its key and openSourceRows opens the source again. No one tells the source that these rows were already read. I'll add a readAhead map to the context, keyed by the call's once-per-run entry and holding the row count. entry() extracts that count into readAgain_, and openSourceRows passes it to source.rowsReadAgain. The map has to hold only the held materials' own rows, so it is cleared at the start of every block round. It is also cleared on exit by a guard, which runs noteGaveWay even when a row fails. There is one more case. readBroughtRows can return false because a key field is missing. The first row already came with the statement, so it counts one row read again.

firstLineOf moves to the header so that it can be shared. The material loop's fallback gets blocksDoNotPay, which is shared with rowLoopInBlocks. gaveWay skips a range that repeats the last one it reported for the same reason. heldBefore_ is reset to zero at the start of the material loop and adds up across holds, so the row numbers in a reason are counted from the start of the run. Tests should check that the count of rows read again matches the rows read ahead, and that a retried block reports its range only once.